The host tool can configure a core, check a parameter set, generate the core's files and print its SERDES resources. It has no way to exercise a generated core, though. Users want an `ipcore-host simulate` command that runs the core's link in loopback in a Verilog simulator, so they can catch problems before using hardware.

Today commandTable() maps each command name to a HostProgram handler: resources, check, configure and the others. usage() prints a fixed block describing each command and ends with the exit-code legend. To give users a simulate command, I need a new HostProgram::runSimulate entry in the table keyed "simulate". I also need a matching line in the usage text, aligned with the other descriptions, so that the help output and the dispatch table stay consistent. Routing it through the existing table means the general dispatcher handles lookup and per-command help, and I don't add a special case in main.

The handler itself lives elsewhere and still needs writing. It should probably follow the same exit codes as the others: 0 on success, 1 if the job fails, such as a simulator failure or a loopback mismatch, and 2 for bad usage or input. A test should pin down that "simulate" dispatches to runSimulate and that the usage output lists it. Because usage() returns BadUsage when printing to stderr, the help path should also be checked.